When a single value is queried, the command looks up the value's stored spelling by walking the key's values. If that walk fails partway with a real registry error, the failure goes unnoticed, and the query prints the name exactly as the user typed it, as if that were the stored spelling. A query should either print the true stored spelling or report that the key's values could not be listed. It should never print something that may be wrong with a success result.

Today storedValueName calls RegEnumValue in a loop until it stops returning ERROR_SUCCESS. If an entry matches under SameRegName, that entry is returned; otherwise the name as given comes back. The loop cannot tell the normal end, ERROR_NO_MORE_ITEMS, from a genuine failure such as an access or read error. Either way it falls back to the given name. The query path in query already reports a failed value read through c.registryFailure. The enumeration is the one step whose failure is silently swallowed.

My plan is to have storedValueName return a LONG and write the spelling through an out parameter. Both ERROR_NO_MORE_ITEMS and a found match count as success; any other code passes through to the caller. The out string starts as the given name. That keeps the fallback for a value that is readable but not stored under the key, such as a content type that probably comes from mime.types, as the updated comment says. The other choice is to keep the string return and carry an optional, but the rest of this file works with LONG codes and registryFailure, so following that pattern is the obvious fit. In query I call it after the data read succeeds. On failure I return c.registryFailure with "cannot list the values of " plus the header, so the header and value line are not written. I will also rewrap the usage message in set, which is a formatting change only.

A test should check three things. First, a value stored with different casing is printed in its stored spelling. Second, a name that is not stored falls back to the given name and the command exits with kExitOk. Third, if the enumeration fails with anything other than ERROR_NO_MORE_ITEMS, the query prints only the failure message. That last case probably needs a fake registry that can inject the error.